The standard form that `qinghejian-convert --standard` writes still goes through the window's input rules. It refuses anything of thirteen or more yuan digits, such as 1000000000000, and it cannot write negatives. It also cuts "12.3456a" down to 壹拾贰元叁角肆分 instead of refusing text that is not figures. I want the standard form to read figures by its own rules. It should write amounts up to sixteen yuan digits, counting 亿s in 万s past 仟亿. It should write negatives with 负, including under the 人民币 prefix. Unreadable figures should be refused.

Today the standard-form table test hands each case to `convertAmountStandard`, which takes a `MessageBox` runtime. The input rules test runs the same failure table through both `ConvertAmount` and `convertAmountStandard`, so the two forms share one set of input rules. That table holds 1000000000000 as a failure. After the table, `expectTable` runs `checkPair` on every case with a `RecordingRuntime`, to show that the expected text agrees with the figures and breaks no rule.

The limit comes from that sharing. The window's rules are right for the window, but the command-line standard form has no reason to stop at the window's digit count or refuse a sign. The standard form should read figures with its own reader and then write an `Amount` through `standardText`. The reader is `readFigures`, which cuts extra decimals or refuses them. So the test should build the standard form the way the command line does. It reads with `ExtraDecimals::kCut`, shows the extra-decimals notice as a box when a cut happened, shows the failure notice and returns empty text when the figures are unreadable, and otherwise returns `standardText(reading.amount)`. Raising the bound inside the window's path would be the other option, but it would change what the window accepts. I don't want that.

Some expectations change. "12.3456a" becomes a failure with the failure box and empty text, since the trailing letter makes the figures unreadable under the new reader rather than being cut away. The cut cases such as "1.234" keep their warning box. The pair check after the table should now skip any case that shows a box. A failure has no text to pair. A cut case's text probably does not agree with the full figures under `checkPair`, which is losing its runtime argument in this same change. That needs a look when I wire it up.

The new ranges need their own table, because zeros around the 万 inside the 亿 count are easy to get wrong. 1000000000000 should give 壹万亿元整, and 1000000010000 should give 壹万亿零壹万元整. 1000100000000 should give 壹万零壹亿元整, and 20100000000000 should give 贰拾万壹仟亿元整. 1000000100000000 should give 壹仟万零壹亿元整. The top of the range, 9999999999999999.99, should write fully, ending in 玖角玖分. For signs, "-0.1" should give 负壹角整 and "-1,409.50" should give 负壹仟肆佰零玖元伍角整. "-0" should give plain 零元整 with no 负. The prefix form needs a direct check: `standardText` of a negative hundred with `Prefix::kRenminbi` should put 人民币 before 负, giving 人民币负壹佰元整.

Elsewhere, the input rules test drops the standard form and keeps only the window's failures. The round-trip test should compare the window's accepted values against the new reader and round-trip standard texts over the wider range. The command-line tool has to call the reader and `standardText` instead of the window path.